On Linux, port names such as /dev/serial/by-id/usb-RS485-if00 are much longer than COM names, and the first status bar panel cuts them off. The user then cannot tell which port is in use. The panel should widen to show its whole text. With a short text it should go back to its normal width.

Right now setStatusPanelText only sets the label's text and repaints it. The panels have fixed widths from kPanelWidths, so a long port path gets clipped. I'll have a panel size itself to its text. The width is the font metrics' horizontal advance of the text, plus the contents margins, twice the frame width, and a little slack. I take the larger of that and the panel's own width from kPanelWidths, so a short text goes back to the usual size instead of shrinking below it. I skip the last panel (i + 1 equal to the panel count), probably because it is the one that takes the leftover space and needs no fixed width. Widening only when needed keeps the Windows-style layout unchanged for short names. The existing bounds check on i stays as it is.

The test should check two things. First, after a long Linux port name, panel 0 is at least as wide as its text's advance. Second, after a short text like "ПОРТ:", it is back to exactly 80, which I expect is panel 0's width in kPanelWidths. The test needs QLabel for statusPanel(0).